A PDF content stream can place text at any coordinate, including ±infinity, ±3e38 or NaN. The extractor indexes text items by position in grid cells and buckets, and it probably misbehaves for items this far out. When it forms neighbouring cells it can overflow, or it can fail to group items that sit together. Text at extreme positions should be indexed like any other text. At finite far places, duplicate copies should still be dropped and nearby items should still form one line. At infinity or NaN, each item should stand alone. None of this should crash or hit undefined behaviour.

The stages that look items up by position (drop_overprinted_text, group_and_order_lines, attach_script_digits) put each item into a cell or bucket from its coordinate. Then they check the cell and its neighbours. A saturating cast already turns an out-of-range double into the int64 limits and NaN into 0. But a cell at the int64 limit plus or minus one overflows when the neighbours are formed. So an item at 3e38 or infinity can break the neighbour lookup.

My fix is one shared helper, grid_cell, in the float helpers. It floors v/width, saturates, and clamps the result to ±2^60, so cell ± a few stays inside int64. NaN still lands in cell 0. I prefer this to guarding each neighbour loop, because every index gets the same rule. The stages that compute cells still need a look, and each one should switch to the helper.

Clamping merges all far cells at each end into one. That is harmless, because the comparisons on actual coordinates still decide nearness. Infinity minus infinity and NaN comparisons are never "near", so those items stay separate.

The test loops over inf, -inf, 3e38, -3e38 and NaN. It uses two overprinted copies, a normal word, and a script digit. For finite far places it expects 3 items after dedup, 2 lines and 2 items after script attachment. Otherwise it expects 4, 4 and 4.